During replay playback, the record's and trailer's weapon slots, support levels, player level and inventory are currently written into the player's own save data and put back when playback ends. Playback should use these values without ever touching the player's data in memory. That way nothing the player owns can be lost or left altered.

Today ship_weapon_slots and equipped_item in this file read straight from loop.save_data. That is why restore_replay has to overwrite the player's weapon_slots and support_levels, and the trailer's player level and inventory, before playback. The keep/give-back pair then restores them afterwards. A setting changed during playback has to survive that restore, and any path that skips the give-back leaves the player's data wrong. I'd rather give the run its own play_setup. It holds the level, support levels, weapon slots and inventory. restore_replay builds one from save_data with the record's values laid over it and keeps it as loop.playback_setup. begin_play_setup then moves it into loop.play_setup when replay_playing is set, and otherwise copies the player's data.

Here, ship_weapon_slots for FR_ANOPHELES and equipped_item switch to loop.play_setup. The bounds check moves into play_setup::item. Other readers still need updating: equipment_bonus, material_rate, capture_play_start and the test fixtures. A test should check that after loading a replay the run's values sit in playback_setup while save_data stays byte-identical to what the player owns.